The series that evaluate the order-0 and order-1 modified Bessel functions rebuild each term's integer factor from the loop counter on every pass: they convert the counter to floating point and multiply, then divide. These functions sit on hot paths, and that work adds up over dozens of terms per call. Please make the per-term work cheaper. Results must stay bit-for-bit identical to what callers get today. The loops should also have a firm upper bound on their iterations, so that no input can walk them past a fixed number of terms.

PowerSeries sums (x²/4)^k / (k!·(k + order)!) by multiplying the running term by q / (k·(k + order)) each step. AsymptoticSeries multiplies by ((2k − 1)² − 4·order²) / (8·k·x). In both, the integer-valued factor is recomputed every iteration from k and order. That costs int-to-double conversions and an extra product per term, even though the value depends only on k and order. The loops stop only on the tolerance test against SeriesTolerance, so the counter has no explicit bound.

Since order is only ever 0 or 1 here, I can build these factors once at compile time. One constexpr table per series, with a row per order, indexed by k. Every entry is a whole number well within double's exact range, so it comes out bit-identical to the value the loop computes now. The later division and accumulation then see the same operands, and the sums match exactly. I size the tables at 64. My estimate is that below AsymptoticFrom the power series finishes by about its 39th term and the asymptotic one by its 18th, so normal inputs never get near the end. I still want the final slot to stop the loop. For the power series I make the last denominator infinity, so q divided by it gives a zero term. For the asymptotic series I make the last numerator 0. Either way the tolerance test fails there and k never indexes past the table. I keep 8·k·x computed in the loop because it depends on x.

Edge cases: indexing by order requires order to be 0 or 1. I should check that every caller keeps to that, because an out-of-range order would now read outside the array instead of just computing a different value. An infinite q ends the power loop at k = 1 as it does now, before the infinite end entry could produce NaN. The loop conditions themselves are unchanged, so NaN inputs still stop immediately.

A test should compare both series, for both orders, against the inline formula bit for bit. It should use x values across each series' range, including points right at the AsymptoticFrom and SplitExponent boundaries. It should also confirm that the iteration count at the worst-case x stays well below the table length.